Both a spontaneous "htmlChanged" from the page and an "htmlResponse" to "getHtml" raise the same OnHtmlChanged event. A handler cannot tell whether the HTML it gets was requested or pushed by the page, so it cannot react to the two cases differently. The bridge should expose which kind the last HTML was.

Today HandleWebMessage forwards both message types through Raise(OnHtmlChanged, ...). The only state it keeps is FLastHtmlChangeWasUser. For "htmlChanged" that comes from the message's "user" field, and "htmlResponse" resets it to false. A false value is therefore ambiguous: it can mean a non-user page change or an answer to our own request. Adding a second boolean with a const accessor next to LastHtmlChangeWasUser is the least disruptive fix. It keeps the existing event signature and the existing user flag unchanged, and I don't have to split the event or change every subscriber.

The flag has to be set before Raise in both branches: true for "htmlResponse", false for "htmlChanged". That way a handler that queries it during the callback sees the current message and not the previous one. It starts as false, like the user flag. Tests should check the flag inside the handler for each message type, and check that alternating messages flip it correctly. Callers that currently infer a response from a false user flag probably need a look.